The app has no way to remember which libraries a user opened recently, so every session starts from nothing. The settings store needs a recent-libraries entry, read back as a string list that is empty on first start, so that a recent list can be kept.

The preferences table returned by keys() registers a fixed set of 24 keys, each with a stored name, a Kind and a default string. Booleans and integers are registered as strings such as "YES", "NO" and "0", and the typed reads convert them. There is nothing to hold a list of recently opened library paths. I will declare a new stored name, "RecentLibraries", beside the other constants in the header. In keys() I will register it as Kind::StringArray with an empty default, after prDTDelimiter. That follows the pattern already used for prFieldOrder and prSortOrder, and it is better than packing the paths into one delimited string.

The array size has to go from 24 to 25 in both the declaration and the definition. The header comment that gives the key count also needs updating. Because the table is in declaration order, the new key goes last. The first-start test should check that stringListForKey returns an empty QStringList before anything is stored, and that keys().size() is now 25. It should also confirm that registered defaults stay in memory, so userValues() is still empty and no settings file is written.